The test class for the pointer and boolean chains separates its test methods with blank lines. The project's formatting convention for this file wants those methods packed together with no blank line between them. The test file should follow that convention so that style checks and reviews stay quiet.

The test methods in TestChains are putAndDeleteKeepTheLinks, longChainFreesWithoutRecursion and booleanChain, along with the one before them. Each one is preceded by an empty line after the closing brace of the previous method. No logic is wrong here. What I want is consistent layout, with each new test method starting right after the previous method's closing brace. I am only deleting those separator lines. Nothing inside any method body changes, including the QCOMPARE and QVERIFY checks, the 500000-element long-chain check and the chain.reset() call.

Reformatting the whole file with a tool would be an alternative, but it could reflow unrelated lines, such as the long tuple comparisons. Removing only the blank lines keeps the change minimal and easy to review. No test needs to change or be added, because behaviour is identical. The existing tests should still compile and pass as they are. Other test files may use the same spacing and could probably get the same treatment, but that needs a separate look.